A process killed inside an unlink can leave a used block that no file holds, and today such a block comes back only when a channel finds no free block. The next mount that reads the disk afresh should give these blocks back, and the mount tests must still hold.

The mount is gaining a pass over every used block. It reads one sector per block. It gives back a block whose own header counts no file, unless the block is its channel's current block or its header area still holds a record header. In this test file, PutBlockHeader builds headers with only ichan and blkType set, so inUse and fileNum stay zero. Under the new pass those synthetic blocks look orphaned and could be given back, which would break every test built on them. I set inUse and fileNum to 1 so each fixture block counts a file and the new pass skips it.

The version-one rebuild test counts device I/O exactly. Its comment says one sector is read per used block, and that term is 4 in the expected sum. The orphan pass adds one more sector per used block, so reads become 2 + 4 + 4 + 16. Writes stay at 34 because nothing is given back. I update the comment to say this. The separate orphaned-block tests cover blocks that are and are not given back.